Two dialogs, the main settings pad and the file selector, each carry their own private helper for building a titled group box with an object name and a fixed geometry. The pad also has a generic widget maker that repeats the same name-and-geometry steps. The copies do the same thing but are written differently, so they can drift apart. I want one shared way to name and place a freshly created widget, used by both dialogs. Every frame must keep its current caption, object name, parent and position, since code and tests may look widgets up by name.

Right now the pad file has, among others, two such helpers in its anonymous namespace. The template `make<W>` constructs a W on the parent, sets its object name from a Latin-1 string and sets its geometry. The `frame` function calls `make<QGroupBox>` and then `setTitle`. The file selector has its own `frame` in its anonymous namespace. It builds the box with the `QGroupBox(caption, parent)` constructor and then sets the same name and geometry. The two functions have the same signature and the same result, but the code is duplicated and the two are written in slightly different ways.

The step they share is small: take a new widget, give it an object name and a geometry, and hand back the same pointer with its type kept. I will put that in a small header of its own as a template, `named`, taking the widget pointer, a `const char*` name and a `QRect`, and returning the pointer as its own type. Keeping the static type matters. The pad assigns the result straight to members such as `Frame1` and `Frame7`, and later calls `Frame2->width()`, so a `QWidget*` return would force casts at every call site.

I could instead move `frame` itself into a shared header. But that only covers group boxes, and it hides the caption behind one more helper. With `named` wrapping `new QGroupBox(caption, parent)`, the caption goes through Qt's own constructor, which the file selector already uses. The same helper then also serves `make`, whose body becomes a single call to `named(new W(parent), name, geometry)`. The `check`, `slider` and `selectButton` helpers in the pad all build on `make`, so they keep working through it. In the file selector I will only replace the four frame constructions. The direct `setObjectName` and `setGeometry` calls on `drive1`, `Dir1`, `File1` and `text1` can stay as they are for now; converting them is optional and not needed here.

What must not change are the names, captions, parents and rectangles. Switching the pad from `setTitle` after construction to the title-taking constructor gives the same title, and the order relative to `setGeometry` does not matter. Some captions need care: "Interrupt frequency " keeps its trailing blank because start-up replaces it, and "Vblank period  " on the label is untouched. The parent must stay `this` for every frame. `Text1` and `Text4` stay children of the window, placed over their frames, not children of the frames, and the comments that explain this stay. The `place(...)` lambda in `buildRightFrames` advances a running y position, so each frame must still call it exactly once and in the same order. `Frame5` keeps using its precomputed `location`.

The new header should include only what the template needs: QWidget, QRect and QString. Both source files then include it and drop their local `frame`. The file selector's anonymous namespace ends up holding only its constants, which is fine. The build system probably needs no change for a header-only template, but I should check whether headers are listed explicitly there.

A test should build each dialog and check that every frame can be found by its object name (for example "Frame1" to "Frame13", and "DriveFrame", "DirectoryFrame", "FilesFrame", "NameFrame"). It should check that each has the expected title, parent and geometry, that `Text1` and `Text4` are children of the window, and that the right-hand frames still stack at the same y positions.